The CSV export counts its lines by walking every frame's measurements a second time on the calling thread, apart from the formatting. That extra pass costs time, and the count may not match the file. The line count in the summary should be exactly what was written, with no extra pass.

Today `writeFrame` calls `forEachExportedMeasurement` for each record just to bump `lines_`, then hands the record to the `Writer`. The `Writer`'s threads format the same measurements again through `appendCsvFrame`. So the caller does a second walk over the data, and the count relies on two code paths agreeing. I'll have `appendCsvFrame` return the lines it appends and have `format` sum them per batch. Worker threads add their batch's count under the mutex they already retake to write. The caller-side fallback in `submit` adds directly, since no thread runs then. `close` copies `writer_->lines()` after `finish`. An atomic counter would also work, but it is pointless when the lock is taken anyway.

The catch is that `rows()` is now only complete once the file is closed, so the interface comment has to say so. `close` takes the count before checking the error, and `discard` probably needs a look. A test should check that `rows()` after close equals the file's line count, both with threads and without, and with options that filter measurements. The header's `<cstdio>` include is probably unused and can go.